Choosing "More › Send Feedback" in the launch menu currently only calls the app services' feedback hook. Nothing useful happens unless an app overrides that hook. The item should open the project's feedback page in the browser, prefilled with the product name and debug metadata, so that reports come with context.

Today the menu's feedback item goes through `sendFeedback` on the pending services, so the recording test double logs "feedback" next to "share" and "rate". The only URL the workspace opens is the FAQ link. I want the kit to handle feedback itself. It should build a feedback URL whose query carries `product=Gapsel` and a `metadata=` field, probably taken from the debug metadata text, and open it through the workspace the same way FAQ is opened. The services hook and the test double's override of it then go away.

In the test, the recorded calls shrink to share and rate. The workspace should open two URLs, in menu order: feedback first, then FAQ. The metadata holds device details that vary between machines, so I don't compare the whole feedback URL. I check that there are exactly two URLs, that the first starts with the fixed feedback prefix, and that the second is exactly the FAQ URL.